The plain data structs in the wave-header code, and in the event record, name their public fields in PascalCase (BodyOffset, DeclaredSize, BytesPerSecond, PlayingTime, Start, Flags and so on). That makes a field look like a function or type at the point of use, since functions such as SetPattern and OccurrenceOnOrAfter are also PascalCase. Public data members should be lowerCamelCase, so fields and functions can be told apart at a glance. Parsing, timing and playback behaviour must not change, and every caller, test and fuzz target must keep building.

In the wave reader, the file-local Chunk struct carries BodyOffset and DeclaredSize. FindChunk uses them to step past chunks: it skips an odd-sized body plus its pad byte. ReadWaveTiming uses them to check that the format chunk is at least kClassicFormatBytes long and lies inside formEnd. It then fills a WaveTiming with BytesPerSecond, DataBytes and PlayingTime. The logic is sound. The only problem is that these public fields share PascalCase with the functions around them, while private members such as backend_ follow their own trailing-underscore style.

I am renaming the fields to lowerCamelCase and leaving every function name alone. The alternative is to rename the functions instead. That touches far more call sites, and it breaks the pattern the rest of the code already has, where functions are PascalCase. So I rename only the plain data members: Chunk, WaveTiming, the test helper's WaveShape, and EventRecord. Every use follows: the comparisons, the pad-byte arithmetic, the clamp of dataBytes to formEnd minus bodyOffset, and the millisecond division. Each expression keeps its exact form, so no bound or condition moves. I am touching the fuzz target for EventRecord anyway, so I also move its own header include above the standard headers, in line with the usual include order.

Several other places depend on these names. WaveTiming is declared in a header, so SoundPlayer::StartWave, which adds playingTime to delay_, has to follow. The test table builds WaveShape with designated initializers. Those must name fields in declaration order, so I rename the fields in place without reordering them. The WaveBytes builder reads every WaveShape field. The EventRecord fuzz target assigns start, flags, advance, duration, lastShown, snoozeUntil and end directly. Other users of EventRecord's fields probably exist, and I still need to search the project for them, because any I miss will fail to compile.

No new test is needed, because behaviour stays the same. The existing table should pass unchanged under the new names. It covers the 3 s case, the 14-byte format chunk, the odd LIST chunk, a data size beyond the file, the stream RIFF size, zero byte rate, a short format chunk and cut files. So does the check that the embedded chimes time between 100 and 1000 ms. The fuzz target should still build and run.